When a silent install line holds " /D=" more than once, such as a quoted argument template that contains it or a folder path that contains it, the option just before the real folder can get the wrong extent. The folder, which comes last, must be the install target, and every earlier option must be stored exactly as given.

ParseInstallerOptions scans the line once and tracks quotes. It records each unquoted "/" in starts. At the first unquoted " /D=" it takes the rest of the line as options.folder and stops. The second loop then slices each option up to the next start. For the last option, when a folder was found, it looks up the end again with line.rfind(u" /D="). That lookup ignores quotes and takes the last match in the whole line, not the one the scan stopped at. So the two passes can disagree. If the folder text itself contains " /D=", the last option runs on into the folder.

I will record the index where the scan breaks in a local stop, which defaults to line.size(), and use it as the end of the last option. This ties both loops to one boundary and is simpler than making rfind quote-aware. One difference is that stop is the "/" itself, so the slice now keeps the space before it. I still need to check that values are trimmed later, or the stored template may gain a trailing space. The test should run a quoted template holding "/D=" followed by a real /D= folder. It should then check that the install lands in the folder and that the template is stored exactly.